Every outbox item currently stores the on-board time text and the decoded channel values next to the raw frame whenever MQTT is a destination. That duplicates data that can be derived from the frame, bloats the outbox and slows the sharing sink. The outbox should keep only the frame. MQTT payloads must stay exactly the same, and outboxes written by earlier versions must still send correctly.

Right now ShareSink::OnRecord copies reception.record.hkTime into every item and, when it sees any non-SiDS target, one value per HkFields entry. Every such item is packed into the outbox with these extras. Yet they are a pure function of the frame, which the item already holds. I'd rather rebuild them inside MqttPayload when the item's values are empty, using a decode of the frame on its own. The alternative is to keep storing them and shrink the encoding. That still duplicates the data and keeps the per-record copy work on the decoding thread.

The ShareItem fields hkTime and values stay, because old outbox rows carry values and should be sent with their own. I only rewrite the comment so it says the outbox keeps neither field and explains that fallback. The edge case is a frame that fails to decode alone: in that case I fall back to the item's fields. The test should check that, for types 1 to 4, the payload of a bare frame equals the payload of one carrying the decoder's record values. It should also check that hkTime is non-null only for type 1.